The serial port interface falls short of what the device reader and the UI need. A reader that blocks waiting for input can only be woken by closing the port, not by being asked to stop. There is also no way to take whatever bytes have already arrived without being held up by the read time-outs. When opening a port fails, the caller gets a bare null and cannot tell the user why: wrong name, missing device, access denied or already in use. A pulled USB adapter or a closed pseudo-terminal is not described anywhere, and tests cannot simulate one on the in-memory pair.

Today the interface offers WaitForInput() with no argument. It returns false only when the port is closed or has failed, so a reader thread blocked in it can only be released through Close(). Read() obeys the CommTimeouts, which makes "take what is there" awkward. OpenSerialPort returns nullptr in every failure case. The termios side already wakes blocked calls through an eventfd on Close, so adding a second wake source for a stop request fits the same poll.

I plan to give WaitForInput a std::stop_token and keep a no-argument overload that passes an empty token, so existing callers still compile. On the termios side the token probably becomes a StopEventFd that is polled alongside the wake descriptor, and that needs a Stopped readiness value. I considered making the reader close the port to stop it, but the UI thread owns the port and may want to keep talking to the instrument while the reader is suspended, so stopping has to be separate from closing. ReadAvailable never blocks and ignores the time-outs. It returns 0 for EAGAIN, for a hang-up (0 or EIO), and for a failure.

The awkward edge case is a hung-up device. It polls as ready forever but has nothing to read, so a naive loop would spin. I will document in the class comment that a hung-up port counts as failed: WaitForInput returns false at once, reads return 0 at once, and the reader has to pause before trying again. The reader body sketched in the reader header does exactly that, sleeping about 10 ms unless the port is closed or a stop was requested. To let tests reach this state without hardware, I will add HangUpMemoryPortPair, which puts both ends of an in-memory pair into the hung-up state and affects no other port.

For opening, OpenSerialPortOrExplain returns a port together with a readable error string made of the path and the cause. OpenSerialPort stays as the version that returns only the port. Tests should pin the exact messages: a bad name gives "is not a serial port name (COMn:)", a regular file gives "not a terminal", a device held elsewhere gives "the device is in use", a missing device gives the strerror text, and a file without permissions gives "Permission denied" when not running as root. After the holder closes, the reopen must succeed with an empty error. Further tests should check that a stop request wakes WaitForInput promptly and that the memory pair, once hung up, fails both calls at once.